The tests reach into the main form's widgets through public member pointers such as form().lbltime, form().Label5 and form().mnusystemtray. That ties every test to the form's field layout. Tests should look up the main window's controls by their object names, so the form's internals can change without breaking them.

In the sound-server test, the check that a stopped server leaves the window answering reads the tray menu, the "Options" label and the time label through Form1's public fields. Several other suites do the same: the real-players tests and the MPRIS tests. So the form cannot make those members private or rearrange them without touching every suite. The sibling suites are moving to a by-name lookup: control<SkinLabel>("name") for labels in the fixture, plus form.menuItem("...") for menu entries. I'll use the same lookup here rather than a per-test accessor on Form1, so all suites stay consistent.

The lookup has to return the right type. mnusystemtray is a QMenu. Label5 and lbltime are SkinLabels, because caption() is called on lbltime. A wrong name or type probably yields null and should fail loudly rather than crash quietly. The assertions keep their meaning: the menu is visible and then closed, the Options window opens, and the caption ends in "0:04".